The hosted editor-window test starts its own audio thread by hand, with its own stop flag and block counter, duplicating the shared "play while the message thread works" scenario. It should use the shared scenario, so every threading test plays and checks blocks the same way.

Right now scenarios::setParametersWhilePlaying does two jobs. It runs an audio thread for a fixed number of blocks, and it runs the message-thread loop that sets parameters, then returns only the first bad block as an int. The editor-window test needs the audio thread but does different message-thread work: it opens and closes the editor 50 times. So it repeats the thread, atomics and join itself, with 512-sample blocks. I am splitting out a playWhile that plays until the message-thread work returns. It hands that work the played-block count and returns a small struct with blocks and firstBad. The editor test also needs the block count, which is why a bare int is no longer enough as the return value.

setParametersWhilePlaying becomes a wrapper around playWhile. Its work loop sets parameters until at least the requested number of blocks have played. It now returns the struct too, so every caller has to read played.firstBad. That covers this test and the hosted threading test, and probably any others that I still need to find. The editor test moves to 64-sample blocks to match. Inside the worker lambda an ASSERT would only return from the lambda, so it counts the opens with a non-empty editor and then expects exactly 50. The tests should still pin firstBad at -1, and more than 50 blocks played during the editor work.